Several sources break long declarations and calls inconsistently: some pack several parameters per line, and a header declaration and its definition are wrapped differently. These files should follow one formatting style, so that later edits and formatter runs do not add noise to reviews.

In this header, `Read` and `Number` pack two or more parameters onto each line until the line is full, then wrap the rest. `FieldCount` is already a single line. The matching definitions in the source file are wrapped differently again: `FieldCount` is split there although it fits on one line. I want one rule everywhere, probably the project formatter's. When a signature fits within the column limit it stays on one line. When it does not, each parameter goes on its own line, aligned under the first. I prefer that to hand-tuned packing because it is predictable and a tool can enforce it.

Nothing in behaviour changes. Only whitespace and line breaks move: no names, types, default arguments or comments. The same rule has to reach the `FileProblems` definitions, the `RecordFilesCheck` constructor and `read`, and the wrapped calls and initializer tables in those sources, which also get the wider continuation indent. A test cannot pin down formatting. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports no differences.